Importing a photo into a contact from the edit address form stores the picture at whatever size the file has. A large camera image goes into the address book untouched, while photos read through the vCard import path are already capped on their longer side. Photos imported by hand should be capped the same way. When the picture is shrunk, the form should say so briefly, giving the original and the new pixel dimensions and the limit. That way the user is not surprised that the exported image is smaller than the file they picked.

Today btnImportimageClick loads the file with PictureFile::load and puts the result straight into both m_storedPhoto and m_photo, so nothing limits its size. The vCard reader, by contrast, checks the longer side against VCard::MaxPhotoSide and scales with KeepAspectRatio and SmoothTransformation, counting each scaled photo in m_read.photosScaled. Two entry points treat the same data differently, and the form path is the one that lets huge images through.

I don't want to copy that scaling block into the form, and I don't want the form to reach for a VCard constant. Instead I'll move the rule into a small shared piece in model/PhotoSize.h. It will offer photos::shrunk(image) and photos::MaxSide, and both the vCard reader and the form will call it. The reader then becomes "keep = shrunk(image); count it if the size changed". The form does the same comparison. If picture.size() equals original.size(), nothing was scaled and no note appears. Otherwise a word-wrapped QLabel under the picture box, hidden by default, reports the original and new width × height and the limit. I format the limit with QLocale(QLocale::English) so it gets a thousands separator that doesn't depend on the user's locale.

The note must not outlive the picture it describes. A setPhotoNote helper sets the text and shows the label only when the text is non-empty. It gets cleared in clear(), in fill() when a record is loaded, in bnClearImageClick, and on an import that needed no scaling. A failed load probably gives a null QImage. Shrinking that should leave it null and the sizes equal, so no note appears. That is worth confirming once I write shrunk. An image already exactly at the limit must not be touched, so the check has to stay strictly "greater than", as the reader's was. I'm leaving fill() alone for photos already stored oversized. Records are not rescaled on display.

Tests should cover three things. shrunk leaves small images and images at the limit alone, and scales larger ones so the longer side equals MaxSide with the aspect ratio kept. The vCard reader still counts photosScaled only when scaling happened. In the form, lbPhotoNote appears with the right dimensions after an oversized import and is hidden after clear, fill, or the clear-image button.